The controller's window is built in full when the module loads, before anyone asks for it, and then handed to the host to put in its dock. The host takes over and styles everything it is given under its theme, so the whole form goes through that at load, even for operators who never open the controller. The window should instead come into being the first time its dock is shown, whether from our own menu entry or the host's Docks menu. Once shown, it should look, size, dock, float and take focus as it does today.

Right now the dock helper is built around a `MainDialog` that already exists. `makeContent` takes the dialog, copies its window title and sets it as the scroll area's widget. `makeDock` does the same through `makeContent`. The `ControllerDock` constructor connects `viewSizeChanged` to `fitToPlace` and `closeRequested` to the dock's close, and it hands the dock and float actions to the dialog through `addViewActions`. So the form has to be fully constructed before the dock is even made, and on OBS 30 that happens inside `obs_frontend_add_dock_by_id`, where the host styles the content it receives widget by widget.

I want the content to start empty and the window to be made on demand. The dock helpers will take only a title string. The constructor will take a factory, a `WindowMaker` that I store with `std::move`, instead of the dialog. A `controller()` accessor will make the window once, parented to the scroller, wire up the two signals and the view actions, set it as the scroller's widget and call `fitToPlace` so the floating size is right from the start. Keeping the factory opaque means the dock needs no knowledge of the `Controller` or of the locale push/pop that the module does around construction.

The trigger is the important part. I could make the window only in `present()`, but the host's own Docks-menu toggle and a restored layout at startup both show the dock without going through `present()`. So I hook the existing `visibilityChanged` handler: on becoming visible it calls `controller()` first and then logs where the controller is. The early return for not visible keeps the log as it was. I think visibilityChanged arrives before the first paint, which would keep an empty dock from flashing, but I need to confirm that. `present()` calls `controller()` before showing, so focus can go to the window. It only sets focus when a window exists, because the factory may return null and the scroller may be null if the `qobject_cast` fails. `controller()` returns early in both cases, and `fitToPlace` now also bails out when there is no window yet, since early `topLevelChanged` or size calls can come before it.

Because the actions are used after the constructor finishes, `dockAction` and `floatAction` have to become members, and the header needs the `window` member, the accessor and the factory type. The module file has to change with this. It needs a `makeWindow` that wraps `new MainDialog` in `obs_frontend_push_ui_translation`/`pop`. It also has to take the title from our locale table rather than from a built form. On OBS 30 it can simply delete the empty content on refusal, and `mainDialog` becomes the standalone window only where no dock was taken. Its callers probably still need a look for any use of the old `mainDialog` being always set.

Repeated shows must not rebuild the window. The guard on `window` handles that, and since `window` is presumably a guarded pointer, a window destroyed with the scroller just leaves things empty. The connections are made once, inside the same branch.

A test should pin down several things. Making a dock constructs no `MainDialog`. The first show, by `present()` or by a plain `show()` on the dock, constructs exactly one, and later shows construct none. That window ends up as the scroller's widget with both view actions. `fitToPlace` before creation changes nothing, and a floating dock grows to the window's minimum size once the window exists. A factory returning null leaves the dock showing and `present()` not crashing.